The date classes name their private members with an `m_` prefix, but the project's convention is a trailing underscore. The members of GregorianDate, LunarDate and CalendarDate should follow that convention so the code reads consistently, with no change in behaviour.

GregorianDate keeps four private ints: `m_year`, `m_month`, `m_day` and `m_weekday`, each defaulting to 0. They are set by the constructor's initializer list and read by the inline accessors. I want them named `year_`, `month_`, `day_` and `weekday_`. The public accessors `year()`, `month()` and so on keep their names. That is the reason for a trailing underscore and not a bare name, which would clash with those accessors. Because the members are private, the only places that touch them are the class's own methods. Those are `setToday`, `setChecked`, `setWeekday`, `operator<=>`, `shift`, `weekStart` and `dayNumber`, all in the implementation file, and each needs updating. `operator<=>` also reads the fields of `other`, so both sides of that comparison change.

LunarDate and CalendarDate use the same prefix style, so I rename their members in the same pass. LunarDate's `solarTerm_` and CalendarDate's `solarTerm_` are separate members in separate classes, so the shared name does not collide. This is a pure rename with no logic change. Existing tests for ordering, `shift` wrapping the weekday (including negative day counts) and `weekStart` should pass unchanged. Beyond that, a clean build is the real check. I should also grep for any leftover `m_` uses, including in friends or tests.